The undo history keeps many states of a file's marks and labels. Each state today holds a full separate copy of the cue points and label records, so with large mark counts memory grows with every step of history even when little changes between steps. Successive states should share the unchanged parts of these lists, and editing behaviour and results must stay exactly as they are.

Right now CCueChunk::points and CAssociatedDataList::labels are plain std::vector members. Every saved undo state therefore duplicates the whole list. I plan to switch both to the shared block vector from foundation, which lets unchanged blocks be shared between states. I am not changing notes, texts or files, since marks and labels are the lists that grow. I am adding two aliases, CCuePointList and CLabelList, so callers name the list type rather than the container.

The catch is that code keyed on vector identity breaks. CLabelBar checks data() and size() to decide whether its label index and its sorted-marks answer are stale. A block vector has no single data pointer, so those checks switch to the container's version counter. That is also stricter, because it should catch an in-place edit of the same size that the old check could miss. Call sites using std::erase_if and std::stable_sort over begin and end probably need the container's own erase_if and a sort helper, and those still need a look. Range-for over a const view, with std::as_const, probably avoids needless copy-on-write. Tests should confirm that sorting, duplicate removal and erase give the same results as a plain std::vector reference. They should also check that resizing to the mark limit still works.